In the key products grid the column widths are fixed pixel numbers and the last column stretches. In languages with longer column titles some headers get cut off. Meanwhile the spare width goes to the last column, which does not need it, rather than to the product names. Every title should be readable in any language, and the two name columns should take whatever width is left over, as in the other goods grids.

Right now SetRowSet in KeyProductsGrid sets each column from a hard-coded array of six widths, {70, 190, 180, 70, 80, 70}. The constructor also turns on setStretchLastSection. Those widths were sized for one set of titles, so a translated header that is wider than its number gets truncated. Any leftover viewport width goes to the last column, while the name columns (1 and 2) stay at 190 and 180. Hard-coded widths also exist in ProductsGrid and ScalesGrid, while the totals page already sizes each column to at least its title, so I am fixing them all with one shared helper, FitColumnsToTitles, in ui/grid_columns.h. It takes the grid, the columns that absorb spare width, and the base widths.

For this grid I keep the old numbers as minimums and name {1, 2} as the flexible columns. I also drop setStretchLastSection. If it stayed on, it would fight the helper over who gets the leftover width. I still need to check how the helper behaves when the viewport is narrower than the sum of the widths, and whether it refits on resize or on a language switch. A test should load long titles and confirm that each header is at least as wide as its title text. It should also confirm that columns 1 and 2 share the remaining width and that the last column no longer grows.